The feed database and the item database each carry their own copy of the same process-wide singleton code: a static instance pointer, a mutex, and matching Instance() and Release() bodies. The copies can drift apart. Both should share one implementation, with Instance() and Release() behaving exactly as they do now for callers.

Today CZelviaRssDB and CZelviaRssItemDB each define a static pointer and a std::mutex. Each has an Instance() that takes the lock, creates the object with new on first use and returns a reference. Each has a Release() that takes the lock, deletes the object and nulls the pointer, so the next Instance() opens afresh. The two versions match line for line. Both classes already derive from CRecordDatabase, so the shared header is the natural home for a small class template, CProcessWide<TDatabase>. It holds inline static members and offers Get() and Release(). I prefer this to a base-class singleton because it keeps the mutex out of the database objects themselves, and the headers already say the databases take no lock of their own.

Each class keeps Instance() and Release() as inline forwarders, so callers do not change. The constructors and destructors stay private, so each class must befriend CProcessWide<itself> for new and delete to compile. The include of <mutex> moves to the shared header, and the static definitions go from both source files. Tests should pin that Instance() returns the same object on repeated calls, and that after Release() a fresh object is made. Each template instantiation has its own instance and lock, so the feed database and the item database should also be checked to stay independent of each other.